The file choosers are bundled with message boxes and the beep, and the Services handed to the main window cannot carry them. Code that asks the user for a file cannot be reached through Services or tested with scripted answers. Give the choosers their own home and pass them in alongside the other services.

Right now the abstract FileDialogs interface lives in the messages header next to Messages. Its Qt implementation, QtFileDialogs, sits in the same source file as QtMessages and calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with the stored parent. The header comment even says "Message boxes, beep and file choosers". Services is built from files, messages, audio, cursors and random only, so nothing the window does can reach a chooser through it. I move the interface into its own platform header and QtFileDialogs into its own widgets header and source. The QFileDialog include leaves the messages source, and the comment shrinks to message boxes and the beep. The behaviour stays the same: an empty string still means the user cancelled, and the filter keeps the toolkit's form.

Services then takes dialogs as a further reference. Both mains construct a QtFileDialogs, pass it in and call setParent on it with the window, just as they do for messages. The build lists probably need the new source added; that still needs a look. For tests, FakeWorld gets a FakeFileDialogs that hands out prepared paths in order and returns empty once they run out. It records each question as "open:<filter>", "save:<filter>" or "folder". Tests should pin the filter each action asks with and check that a cancel leaves state untouched.